A body sent with gzip or deflate coding can decode to far more than it weighs on the wire. A small response can inflate into hundreds of megabytes or more and fill the disk. Decoding should stop and report a distinct error once a coded body grows out of proportion. Tests need to be able to lower that limit.

Today the header declares the timeouts and the error kinds, including kBadContent for a coding that cannot be decoded. Nothing limits how far a decoded body may grow relative to its coded bytes. The timeout getter, CurrentTimeouts, is private to the implementation, and the decoding is moving out of it into its own content-coding code. Because of that move I am exposing CurrentInternetTimeouts. I add a DecodedSizeBound with a floor of 1 << 30 decoded bytes and a ratio of 200. A body is refused only when it exceeds both the floor and ratio times its coded bytes, so large but honest bodies still pass. The setter returns the bound in force before, following the same pattern as SetInternetTimeouts.

I am adding a kTooLarge error rather than reusing kBadContent, so that callers can tell a malformed coding apart from an oversized one. The decode loop has to compare decoded bytes against the bound as it goes, probably using codedFed. Any switch over InternetError elsewhere needs a look. A test should lower the bound, serve a highly compressible body, and expect kTooLarge. It should also check that a body within the bound still decodes fully.